The pilgrim's two death animations look wrong now that the staff carries a gourd and a scrip hangs at the right hip. The arms in the crouch and backward deaths need adjusting so the falls read cleanly, and the crouch death's comment should name the side it actually falls to.

crouchDeath blends from a `fall` pose, with bodyRot.x at 40 and the head tipped, into a `lying` pose with bodyRot.x at 90. Its comment says the pilgrim topples onto the left side. That is out of step with the pose, which rolls onto the right, so I am correcting the comment to the right side and noting that the pilgrim stays curled. In `fall` the right arm is left at the crouch stance. Since the staff, and now the gourd tied below its knob, are bound to RHand, I am probably better off swinging the shoulder (y −45) and turning the hand (y 20) mid-fall. That way the staff swings aside as the body goes down.

In deathBackward the left arm lies raised and strongly bent, with LShoulder at {80, −20, 0} and LElbow.y at −30. I am easing it to {75, 0, 0} and −10 so it rests straighter and less twisted. I still need to check whether that arm passed through the new scrip or pelerine. A visual check of both death clips at their last frames should confirm there is no interpenetration with the staff, gourd or scrip.